The command runner in qxed-cli assumes every command takes exactly one file, so commands that take no file or more than one cannot share it. Several new commands are coming, among them check, schema and list. Also, options written as "--name=value" are not understood today, though users expect them to work. The runner should handle both, and the same-file output check must not fail when there is no input file.

RunCommand copies the arguments into the context and strips each of the command's value and flag options with TakeOption/TakeFlag. It then calls ParseCommandArgs and ExpectFiles with a hard-coded 1. Finally it compares context.File(), which is Parsed.Files.front(), against the output path. A command that wants zero files, probably schema or list, would be rejected. If it were allowed through, calling front() on an empty vector would be undefined. I'll read the expected count from a new per-command FileCount that defaults to 1, so existing commands keep their behaviour. The same-file check also gets guarded by HasFile().

For "--name=value", splitting once at the top of RunCommand with SplitOptionValues covers every command at once. TakeOption and ParseCommandArgs both see the same split form. I rename the parameter to given so that args remains the split vector and everything after it stays unchanged. Context.Arguments will now hold the split form. The splitter leaves several cases alone: anything after "--", single-dash arguments, arguments without '=', and "--=x". Tests should cover all of these. They should also check "--lang=En" on build, "-o=x" staying one argument, a zero-file command, and -o with no file.